The genogram's extent can come out too small. When a person stands within the margin of someone placed earlier, that person does not widen the bounds, so their symbol can be clipped at the picture's edge. The bounds should hold every person's symbol with its full margins.

Today `widen` compares the person's position with the bound as it already stands after earlier widening. It tests `x < extent.Left` and only then sets the bound to `x - 60`, and does the same on the other sides with 60, 30 and 80. Suppose a first child sits at x = 323, which sets Left to 263. A father at 263 then fails the test, and Left stays 263 instead of 203. Any later person within a margin of an earlier one is lost like this. The fix is to compare margin against margin: Left becomes the smaller of itself and `x - 60`, and likewise for the other sides, using `std::min` and `std::max`. That needs `<algorithm>`. I still need to check the initial value `Extent` starts with, so that the first person always sets all four bounds.

The existing case in `extentWidensAroundPersons` (170/360/480) should still hold. A new household should pin the regression. It places a father 60 left of the first child and a grandmother 20 right of and above the mother. It expects Left 263−60, Top 240−30, Right 483+60 and Bottom 450+80. Any caller that sized canvases to the old, smaller extent probably deserves a look.